When results come from an old file that has no recorded port depth, the jet series puts the water surface at the port and the bed at the port as well, so the plots of surface and bed are wrong. Those levels should come from where the port sits in the scene: the water line at the water depth and the bed at 0. Files that do record the model's port depth should keep the model's own levels.

MakeJetSeries takes the port depth straight from j->m_KeyParams.m_dDepth. It takes the bed from the last ambient profile row, or from the port depth when there is no ambient. For an old file that depth is probably zero, so the surface lands at the port. If there is also no ambient, the bed collapses onto the port too. The ambient can also exist with no rows, and GetLastRow() is then called on an empty profile. I want a fallback rooted in the scene. The display's m_Placement[7] looks like the port's height above the bed, so the port depth is the ambient's m_dWaterDepth minus that height, with 0 as the water depth when there is no ambient. For the bed, I use the deepest row only when GetRowCount() is greater than 0, and otherwise the water depth. The display reference has to be taken earlier for this.

I treat any depth of zero or below as missing. The existing max() clamp keeps the bed from rising above the port. The test should cover both paths. Without a depth, the surface should be 20 minus the port's scene height and the bed should be at minus that height. With a depth of 17.25, the surface should be 17.25 and the bed at minus the gap down to 20.